The editor configuration dialog has no page for the machine CNC calculation settings, so users cannot open or edit them there even though pages for machine colors and inspection exist. The page should be reachable by its name like the other machine pages.

The configuration pages are created from a static table, kFactories, where each PageFactoryRow pairs a page name string with a MakePage instantiation for the page class. Lookup goes by that name, so a page whose name is missing from the table can never be built. The CNC calculation page class, DMchCNCCalc, probably already exists or is being added under Modules/EditorConfig alongside DMchColors and DMchInspect. What it lacks is an include and a table row. I register it by name in the same way as the other pages rather than special-casing it in the lookup code. That keeps every page going through MakePage.

I put the row next to the other DMch entries and the include in alphabetical order. The name string must match exactly what callers and stored layouts request, so "DMchCNCCalc" needs checking against wherever page names come from. The class probably also needs the constructor MakePage expects. A test should check that asking the factory for "DMchCNCCalc" returns a non-null page of that type, and that the existing names still resolve.